ConsoleRuntime acts as the session's listener only to pass each callback (messages, list and button enabling, highlight, caption, results) unchanged to the views listener it was given. Every new listener callback has to be relayed by hand. The session should report straight to the views. Separately, the CLI console should wait by running the application's own event loop instead of a private nested one.

Right now the ConsoleRuntime constructor keeps the views listener in views_ and builds session_ with *this as its listener. The runtime privately inherits SessionListener, and its six overrides (ShowMessage, ListEnabledChanged, ButtonsEnabledChanged, HighlightChanged, CaptionChanged, ResultsChanged) each just call the same method on views_. None of them adds any behaviour, so I can build session_ with views directly. Then I can drop the private base, the six overrides and the views_ member from the header. Keeping the relay as a hook for later work would only cost upkeep. Lifetime does not change: views_ was already a reference, so the views listener must outlive the runtime either way. A test should give ConsoleRuntime a fake SessionListener and check that each callback arrives with the same arguments as before.

In the CLI console, Wait currently runs a local QEventLoop and the termination handler quits it through waiting_. I am moving to QCoreApplication::exec run from main's stack. A single-shot deadline timer quits it, and Ticked and BatchEnded quit it once done() holds. The signal handler calls QCoreApplication::quit. Wait returns at once if it was already interrupted or done() is already true. This needs an application object to exist, which probably still needs a check. Tests should pin down that Wait returns at the deadline, when done() turns true, and after a termination signal.